The main window cannot be resized or maximized, and the program remembers only where the window was. The window should be able to grow, with the picture getting the extra room. It should also come back at its last size, and maximized if it was maximized, so users do not have to set it up again on every start.

Today TSavedSettings::Load reads window/x and window/y, each checked to lie within -100000 to 100000, into WindowPosition. Save writes those two keys when a position is set. Nothing records size or maximized state. Now that the window gets a maximize button and can grow, its size and state need to persist alongside the position. I'll store window/width and window/height only together, each read through IntIn with a bound of 1 to 100000 so a zero or garbage value leaves WindowSize unset. The maximized flag goes through Flag with the struct's default as fallback and is written as "true" or "false". The size is the normal (unmaximized) geometry, so a maximized window still knows what to restore to.

TSavedChoices needs the new WindowSize and WindowMaximized members. RestoreSettings should clamp the size to the work area and the minimum, and SaveSettings must take normalGeometry when the window is maximized. A test should round-trip the size and the flag, and drop a bad width or height.